A reference line refused before parsing is reported through the file-error kind `ErreurFichier::Genre`. That type has no proper way to say "NUL byte", "CR-only line end" or "overlong line". The message helper should take its own small set of line defects, so the reader can name the exact fault. The unused first-start "shipped reference not found" message should also go.

Today `MessageLigneIllisible` takes an `ErreurFichier::Genre`. That enum describes file operations, such as `Ouverture`, and it is a poor fit for the three ways a line can be refused before parsing: an embedded NUL byte, a CR inside the line (a CR-only line end), or an overlong line. I am adding a dedicated `DefautLigne` with `OctetNul`, `RetourChariotSeul` and `TropLongue` next to the declaration. The helper then switches over exactly those three cases rather than mapping file-error kinds onto line faults. The new reader in `LitLignesReference` picks one defect per line, checking length first, then NUL, then CR after stripping one trailing CR, and passes it in.

I am also dropping `MessageReferenceLivreeIntrouvable`. Its first-start caller probably now goes through `InstalleFichierReferenceDepuis`, which returns `Introuvable`, but I still need to check for leftover callers and remove the definition from the .cpp. Tests should cover each defect's message text with the file path and line number, and should show that a line ending in CRLF is accepted.